A view model laid over the three trees (the LDT tree, the Base64 attachment tree and the error tree) cannot answer "what is this node's parent" without searching, because a node only knows its children and its own index among them. Such a model also cannot produce an item's text on demand the way the tree fill does: the top item of the LDT tree and the single item that stands for a hidden run of Base64 lines get captions that exist only inside the fill code. Both gaps should be closed, so that a lazy view shows exactly what a filled tree shows.

Today a TLDT3Node holds its child array and FChildIdx, and nothing points back up. A model's parent() would have to search the tree from the root, which is too slow on a file with many lines. Two item texts also exist only inside the fill functions. FillLDTTreeView formats the top item as the file name in quotes followed by the root caption in brackets. FillLDTSubtree builds the "%s: %d Zeilen ausgeblendet" text from a Base64 field name it looks up once before its loop, together with the first node's NodeSize(). Every other item uses the node's own Caption().

For the way up, I am adding an FParent pointer to the node. It is set in the two places that link children, AddChild and AdoptChilds, right where FChildIdx is already set. Parent() together with ChildIdx() then answers the question in constant time. It costs 8 bytes per node, so the static_asserts move from 24/40/64 to 32/48/72. That is a real memory cost on large files, but the other option is the search, and I accept the cost. Roots never become anyone's child, so they keep a null parent. I still need to check that no other path fills a child array directly and skips both functions.

For the captions, I am moving both formats into free functions, LDTTreeTopCaption and Base64RunCaption, and making the fill call them. That way the fill and a view model cannot drift apart. Base64RunCaption now looks up the field name on every call, not once per subtree. That is a small cost, and it only applies when Base64 lines are hidden.

The tests need to cover several things. The existing per-line check should also confirm that Parent()->Childs(ChildIdx()) returns the node itself. A new test should walk all three roots, checking that each root's parent is null and that every child's Parent() and ChildIdx() match where it sits. It should also count the nodes, so that a nearly empty walk cannot pass. After a fill with Base64 hidden, the top item must equal LDTTreeTopCaption, and the run item must equal Base64RunCaption of its first line. Every other item that carries data must show that node's Caption().